The `log show` and `log record` commands take a log name, given as NAME or `--name`, and pass it straight through. A name holding a path separator, a colon or "..", or a name that is empty or ".", would point outside the data folder. Such names should be refused with a clear usage error before anything is read or written. The `--max` help text is also vague about what "lines kept" means. It should say exactly when the oldest line is dropped.

Today `runShow` hands the NAME straight to `CommandSupport::ReadErrorInfoLog`. `runRecord` checks only that `--max` parses as a 32-bit unsigned number, then calls `RecordErrorInfo` with `args.name`. Neither one judges the name, so whether a name like "..\x" or "C:foo" escapes the data folder depends on what the support code does with it. I would rather refuse those names at the command line, in the same `CLI::ValidationError` style the other commands use. I'll use `CommandSupport::IsErrorInfoLogName` as the single judge and not write a second rule here. That keeps show, record and any other caller in agreement. The error text quotes the name through `ShownText`, so odd characters print readably. It lists what is refused: empty, ".", "..", or a name holding \, / or :.

In `runRecord` the name check comes after the `--max` parse, so a bad `--max` is still reported first. The option name in the error differs between the two commands: "NAME" for show and "--name" for record. I'm also rewording the `--max` help. It now says that when the log holds more than N lines, its oldest one is left out, and that each record adds one line. The defaults stay as before, 30, and 0 still keeps every line. Tests should check that the default name is accepted. They should also check that "", ".", "..", "a/b", "a\b" and "c:x" fail with a validation error and leave no file written, and that a bad `--max` still gives the `--max` error.